Importing a MIDI file silently throws away everything the engine cannot play: program changes, pitch bends, most controller changes, aftertouch, note velocities and system-exclusive messages. The user gets a song that sounds different from the file and is never told why. The import command should warn about each kind of message it dropped, with a count for each kind, so the user knows what was lost. Messages the engine does use should not be reported.

Today songFromMidi walks the file's timed messages. It counts low notes and off-grid messages, and it hands each message to MidiDecoder. Anything decode rejects is skipped with a bare `continue`, and nothing records it. So a file full of pitch bends or program changes imports without a word. I'll add a per-kind tally to MidiSong and count each message by its status nibble before decoding. A count taken after decode fails would be the obvious alternative, but it would lump kinds together. It would also miss note velocities, because a note-on is decoded and heard while its velocity is discarded. Every note-on with non-zero velocity therefore counts as a dropped velocity. A zero-velocity note-on is really a note-off and does not count.

The controller case needs care. Data entry, NRPN and RPN numbers, all-sound-off and all-notes-off are excluded because they belong to the heard path. I should check that the decoder really handles the RPN ones too. Poly aftertouch and channel pressure share one count. The file's sysex count probably comes from the parser already, and I copy it across. The import command then warns once per non-zero kind, in singular or plural. A test should build a file with each kind and pin down the exact warning text and counts. It should show that all-notes-off is not reported, and that polyphonic aftertouch and channel pressure add up to a single aftertouch count.